In the in-memory window layer, a child window opened or placed at a position outside the frame's area stays there, partly or wholly out of sight. The Qt layer should keep such windows seen whole the same way, so both layers agree and tests can rely on it. Separately, the status notice is tracked only as text, so a notice that differs in more than its text is not caught.

Today HeadlessLayer::open sets a window's geometry straight from the definition, defaulting to a cascaded offset. The placing overload of place(window, placement) applies ui::merged of the old geometry and the placement as given. Nothing keeps a child inside the frame. I'll add a seenWhole helper, called with mutex_ held, that returns the geometry unchanged for a non-child window or when no frame is found. Otherwise it passes the geometry to the shared ui::keptWhole, using the frame's own width and height at origin as the area, since in memory there are no decorations. Reusing keptWhole rather than clamping here keeps the rule identical to the Qt layer: shift in only as far as needed, pin the top-left corner when the window doesn't fit, never resize, and move nothing for an empty area.

Separately, shownNotice_ becomes a ui::ZoneText, so showStatus compares whole zones, not just text. Tests should pin down three things: a child opened past the frame's right edge shifts in; an oversized child sits at 0,0 with its size kept; and a frame window is never moved.